The fuzz scratch directory sits under the system temp directory, which is often on disk, and every run rewrites its files there, so runs can stall on disk writes. Scratch should live in memory where the machine offers it. Also, the whole process no longer needs to change its working directory into scratch.

Today Scratch::Scratch builds its mkdtemp template under std::filesystem::temp_directory_path(), then changes the process's current directory into it so that relative paths in drop files land there. The first part costs speed: each target run rewrites files, and on a disk-backed temp directory those writes can wait on the disk. I'll prefer /dev/shm when it is a directory and access says it is writable, and fall back to the temp directory otherwise. I'll pass an error_code to is_directory so a missing /dev/shm doesn't throw. The access call needs unistd.h.

Changing directory for the whole process also moves libFuzzer's own relative paths (corpus, artifacts). So I drop that chdir. Callers that depend on relative paths now switch there themselves: run_drop_readers saves current_path, switches to scratch.path() around read_bbs_info, and restores it. The header comment on Scratch has to lose its claim that the process works in it. Other targets probably need a check for any reliance on the old working directory. A test should check that reader-relative files still resolve inside scratch and that the cwd is the same afterwards.